A sign-in that nobody finishes never ends. If the user walks away from the sign-in page, or the page never answers, the caller's completion is never called and the window stays open. The sign-in should end on its own after a bounded time: the window closes and the completion gets a distinct error the caller can recognise, kQNOAuth2ErrorSignInTimedOut. The limit should default to ten minutes. Callers should be able to change it with setSignInTimeoutInterval, and a value of 0 or less should mean no limit. Once a sign-in has ended this way, a late answer must not report a second outcome.

Today startSigningIn adds the user-info scope and starts the web request, and nothing bounds how long the sign-in may last after that. The only timer the sign-in owns is networkLossTimer_, and it is driven by reachability: it notices a lost network, not a user who never answers. So a sign-in can stay open indefinitely. I don't want to stretch that timer into a second job, because the two have different triggers and different lifetimes. A separate one-shot timer with its own interval is simpler to reason about.

I'll start the timer in startSigningIn and destroy it in the destructor and before any restart. The callback captures a weak_ptr, so a timer that fires after the object is gone does nothing. When it fires, signInTimedOut takes a shared_from_this so the object stays alive while it tears down. If finishedSelector_ is already empty, the sign-in has ended and the handler returns. Otherwise it stops pendingFetcher_, calls stopAuthorization on the authentication, closes the window and invokes the final callback with kQNOAuth2ErrorSignInTimedOut. I still need to check that the normal finish and cancel paths invalidate the timer, so it cannot outlive a finished sign-in. A non-positive interval starts no timer at all. I'm also reserving kQNOAuth2ErrorSignInPageUnavailable (-1011) for the case where no page view can be shown because the browser sign-in's loopback listener cannot open.

The test should use a tiny interval, 0.05, and turn off the network-loss watch so that timer cannot interfere. It should then leave the page unanswered. It must pin down four things: exactly one outcome; the error has kQNOAuth2ErrorDomain and the new code; the display was asked to close; and a redirect carrying a valid code that arrives afterwards produces no second outcome.